The recovery code mixes two naming styles. In the recovery store, `ensureOwnFile`, `fileName` and `setTextConverter` start with a lower-case letter, while `Keep`, `Discard`, `Flush`, `TakeOrphan`, `Remove`, `DefaultFolder`, `FormatRecovery` and `ParseRecovery` start with a capital. Other modules are partly moving to lower-case function names too. The mix makes the code harder to read and makes it unclear which style new code should follow.

Recovery function and method names should follow the lower-camel-case style, with no change in behaviour. Comments that mention these operations should match the new names.

Today the recovery file works as follows. `RecoveryStore` offers `Keep`, `Discard`, `Flush`, `TakeOrphan`, a static `Remove` and a static `DefaultFolder`. `FormatRecovery` and `ParseRecovery` are free functions, and `EncodingKey` and `EncodingFromKey` are helpers in the anonymous namespace. The same class already has `ensureOwnFile`, `fileName` and `setTextConverter` in lower camel case, so one class mixes both conventions. The file also calls helpers from elsewhere: `EncodingLabel`, `WriteFileSafely` and `ReadFileFully`. The neighbouring document and I/O code is adopting lower-case names such as `readFileFully`, `platform()` and `setModified`, so these calls have to follow.

This is a pure rename, with no change in behaviour:
- `Keep` still does nothing when `ensureOwnFile` fails.
- The worker still lets a newer pending document replace one whose write has not started.
- After writing, the worker still removes the file if `discarded_` was set meanwhile.
- `TakeOrphan` still removes unreadable or unparsable files and moves on.

I will rename each function in one step: `keep`, `discard`, `flush`, `takeOrphan`, `remove`, `defaultFolder`, `formatRecovery`, `parseRecovery`, `encodingKey` and `encodingFromKey`. The header declarations, including the default argument `defaultFolder()` in the constructor, must change together with the definitions.

I will leave the constants `FileSuffix`, `LockSuffix` and `LineBreakKeys` as they are. They are values, not functions, and keeping them capitalised marks that difference.

I considered renaming only the public class methods and leaving the free functions and anonymous-namespace helpers alone. That would keep a second mix inside the same file, so I will do all of them.

Some names in neighbouring code still look capitalised, such as `MsgBox`, `IsModified`, `SetText` and `mdlIO::SaveDocument`. I won't chase those here. This change covers the recovery code and the helpers it calls.

The comments need care. Once the method is `keep`, a comment that says "a later Keep" reads as the ordinary verb. I will write `keep()` and `discard()` with parentheses wherever a comment means the operation:
- the early-return note in the worker,
- the note where a discard arrives during a write,
- the header remarks about the destructor, the text converter, `flush` and supersession.

Lower-case `remove` is the one name that could cause trouble.
- Inside the class, an unqualified `remove` resolves to the member. That could surprise code within `RecoveryStore` that means the C library's `remove`.
- The file calls `QFile::remove` fully qualified, so that use is unaffected.
- Outside callers will write `RecoveryStore::remove` or `store.remove`, which is unambiguous.

Still, I should grep for any unqualified `remove(` inside the class.

The renamed external helpers, `encodingLabel`, `writeFileSafely` and `readFileFully`, must exist under those names in their own files, or this file won't compile. Someone needs to confirm that the encoding and file-I/O modules are renamed at the same time.

Every caller of the store also needs updating. That probably includes the main window or startup code that calls `TakeOrphan`, `Remove`, `Keep`, `Discard` and `Flush`, and any test that calls `FormatRecovery` or `ParseRecovery` directly. A project-wide search for the old names will find them.

Tests should pin down that behaviour is unchanged under the new names:
- A `formatRecovery` and `parseRecovery` round trip keeps path, title, encoding (including the `utf-8-bom` distinction), line-break kind and disk identity.
- `parseRecovery` still rejects input with no newline or an empty title.
- `keep` followed by `flush` leaves a file that `takeOrphan` in a fresh store can read back.
- `discard` after `keep` leaves no file.

If the existing tests already cover these, renaming their calls and seeing them pass is enough. That the build compiles at all is the main check that no old name is left.